Pages outside the basic group, such as the HTTP, GPRS and M-Bus pages, include a header from the basic pages just to load their navigation picture. Two pages (DIN params, Wi-Fi) carry their own copy of the same lookup-with-fallback logic. Every page should get its navigation picture from one shared place in the page kit.

Right now most pages call basicpages::navigationPicture(image, fallbackIcon) from pages/basic/NavPicture.h. CPageDinParams and CPageWfi each have a local pagePicture() instead. That helper builds ":/icons/nav-N-32.png", checks QFile::exists, and falls back to kit::icon. Link pages like PageZyrIO end up depending on the basic pages directory only for this. I plan to make kit::navigationPicture in pages/kit/Controls.h the single source. CPageHttp swaps its include and calls kit::navigationPicture(kNavImage, kIconPage) with the same arguments as before.

The kit version has to keep the existing behaviour: same resource path pattern and the same fallback when the file is missing. DIN's hardcoded "06" only matches if the kit formats numbers to two digits the same way. I still need to check how NavPicture formats N before I rely on that. The DIN and Wi-Fi pages drop their QFile includes. A test should check that an existing image is used and that a missing one falls back to the given icon.